A saved binary memo image is loaded and its per-line layout numbers are trusted without checks. The stored widest width, line width, full width, count of blanks to stretch, and justification start can be damaged or hostile. Bad values then feed the alignment and justification pixel arithmetic and can overflow it or point outside the line. Such images should be rejected like other damaged ones, leaving an empty memo. Images the memo writes itself must still load.

LoadBinary already checks each line record: its start must follow the previous line's end, its end must lie within the paragraph length, and its start attribute must lie within the attribute count. It never looks at Width, FullWidth, SpaceCount or JustifyFrom, and it reads `widest` without checking it. Alignment and justification later work out client width less margins less line width in 32-bit ints. A huge or negative stored width can wrap that arithmetic. A SpaceCount or JustifyFrom outside the line can make the stretching step walk wrong ranges. I would reject these values at load time, not clamp them in the layout code. That keeps the validation in one place, and a failed load already leaves an empty, editable memo.

I plan a cap of half of MaxInt for FullWidth, which leaves room for the subtraction. Width must be non-negative and no larger than FullWidth. SpaceCount must be between zero and the line's character count, and JustifyFrom must lie between the line's start and end offsets. A negative widest also fails. The danger is rejecting images the memo writes itself, so I have to confirm the layout always produces FullWidth at least Width, and JustifyFrom inside the line, including for tab-led and empty lines. Tests should patch each field to a bad value and expect rejection. A justified text with tabs, double blanks, a long line and an empty paragraph should round-trip to an identical image with the same line shapes.